The layouts frame's toolbar captions and the layout style labels don't come from this layer's string table, so they can't be looked up by ID like the other layouts strings. They need to resolve through the string service, so they can be localised and kept consistent with the rest of the layouts UI.

The LayoutsStringId enum holds IDs such as kStrHideSliceDims, kStrRotateSliceDims and kStrShowOffsets. These are handed to the string service at start-up through this layer's string table. The toolbar captions (Stretch, Part #s, Desc., Dims., the user-info caption, Show Grain, Hide Dupes, Style, Settings, Pin) have no IDs there. Neither do the layout style labels (the rip-cut and cross-cut preferences, the two off-cut maxima, Standard Layout, Manual Edit). I want named enum entries with the established numeric IDs, and a comment next to each giving the English text, so the toolbar and style code can ask for them by name. The numbers are not contiguous, and some are small (59, 213, 243). I'll keep each value exactly as assigned rather than renumbering into a block.

The layer's string table probably needs matching entries for each new ID, and that still needs a look. Callers that build the frame's toolbar and style menu would then switch to these IDs. A test should check that every new ID resolves to non-empty text through the string service. It should also check that no two enum entries share a value, since the IDs are scattered.